When the package path in the unit updater names a file that does not exist, the package summary stays blank and Start stays enabled, so the problem only shows up after the user clicks Start. The window should name the missing file where the package contents would appear, and keep Start disabled until a usable file is chosen.

Today the package summary shows nothing at all when updaterFile points at a path that is not a package. Start stays enabled and is left to report the problem. The test packageSummaryShowsEachBlock pins exactly that today: it expects an empty summary and an enabled button for missing.rfp. A missing file is the simplest case to tell the user about before they act. The summary label already answers for the file text, so it is the natural place to say "<path> was not found." Elsewhere a package without a fitting block already disables Start, and a missing file is an even clearer reason to do so.

I am changing the expectation so the summary reads the full path followed by " was not found.", and Start is disabled. The summary logic and the enable rule probably still need a look so that they agree with this. The message must use the path exactly as typed. Going back to a valid file should restore the summary and enable Start again, as the earlier part of this test already shows for a good package.